When an alert fires, its text goes to the status bar's message pane. Routine texts then overwrite it within moments: the idle handler's "Working, N Items Remaining" and "Ready", or auto-save's "Auto Saving...". A trader who looks away misses the alert. A window's note about something it did on its own, such as a followed symbol having no options, is lost the same way. Such notices should stay visible until a newer real message arrives or the user resets alerts.

Today every writer of pane 0 goes through SetStatusPaneText, which sets and repaints the label unconditionally. ShowAlertNotice and the idle processor's status sink use it, and auto-save probably does too through the frame timers. So the message pane has no notion of importance, and whichever writer comes last wins. I will split the writers into two kinds. Routine work calls a new SetRoutineStatusText, which writes only when nothing is held. SetStatusPaneText stays the path for real messages, such as a feed status code 4. It clears any hold, because newer news rightly replaces an old alert. ShowAlertNotice and a new ShowNotice mark the hold after writing, and they mark it only when the pane exists. I am not adding a timer-based hold, because a trader away from the screen must still see the alert when they return.

The hold records which kind of notice it is. ClearAlertNotice resets to "Ready" only for an alert, so resetting alerts leaves a window's note in place. The idle sink in ShellStartIdleProcessing switches to the routine call. The auto-save path in the frame timers still needs a check that it goes through the routine call too. A test should pin down three things. An alert survives OnTimer1 and idle texts. A clear or a feed message releases the hold. A note outlasts both routine text and an alert reset.